vendrix-cli has no way to make network requests. Users want to fetch or post over HTTP and upload a file to an FTP server from the CLI, without a data directory or session. This lets them check a proxy, CA file or FTP account before using it.

At the moment main parses the global options. Inside its try block, every command resolves the data root from dataDir and ProgramPath, calls MakeDirs on it and builds a Session before anything is dispatched. A network command would therefore create a data tree it never uses, so I dispatch "net" first thing in the try block, before ResolveDataRoot. That way it still runs under the same exception handling. It takes only the raw args and not a Context, which is why the declaration goes next to the other command functions with a note saying it needs no data tree. The other commands take a Context built from the session, and that shape doesn't fit here.

The usage text gains two subcommands. One is "net http get|post URL", with optional --data, --out, --proxy, --timeout and --cafile. The other is "net ftp-upload", which requires --host, --user, --password, --local and --remote, and accepts --passive, --tls, --ascii, --timeout and --cafile. Tests should check that "net" leaves no data directory behind. They should also check that a missing required option returns 2 and that a failed transfer returns 1 with the reason on stderr.